A host can automate a control's value from its audio thread while the user-interface thread is redrawing the frame. Nothing checks today that this works. We want a test that sets a knob's value from another thread while the frame redraws. Under the thread sanitizer it should expose any data race. In every build it should confirm that the last value set is the one drawn.

The tests so far drive controls from a single thread. A real host can call setValue on a control from its audio thread while the UI thread runs frame->updateDirty(), and no test exercises that. I want a test that reproduces it. I build a small CFrame holding a CAnimKnob whose 101-frame strip bitmap encodes the frame index in the red channel (red = y/4 at frame height 4). A second thread sweeps the value through all 101 steps many times and finishes on 0.5. Meanwhile the main thread calls updateDirty repeatedly. After the join I check that the pixel at (1,1) reads 50. That frame index only appears if the final value was stored and a later redraw picked it up.

Under the thread sanitizer this should report any unsynchronised access to the value or to the dirty state. If it does, the control's value storage probably needs making atomic, or guarding, in the control code. Without the sanitizer the test still pins down that the last value wins. An atomic stop flag is checked by the loop, but nothing ever sets it, so the loop never bails out early. The test needs the atomic and thread headers and its own anonymous namespace.